Adding a key after the last line of a file sometimes changes that line. When the line ends in a lone CR, or in several CRs with no line feed, a new key is written in the middle of its line end. The existing value loses a CR or moves it onto the new line. This also happens when a new section is added after such a line. Existing lines must read back exactly as before, and the new line should use the file's own line end.

Today `locate` records `sectionEnd` as the last line's `end`, which is the offset before its line end. `splitLines` drops one CR from a line's text when that CR comes before the line feed or at the end of the file. `write` then inserts `newline + entry` at that offset, followed by the rest of the content. It adds a trailing newline only when the offset equals the content size. For "com=1\r" the insert lands before the CR, so the file becomes "com=1\ntarget=2\r": the CR has moved to the new line. For "com=1\r\r\r" the insert splits the CR run, so com comes back with one CR less. The root cause is that the insert point sits inside the line end.

I will add a `next` offset to `Line`, pointing just past the line end, and set `sectionEnd` to it. The new entry then goes after the whole old line, plus its line end. The catch is a last line with no line feed. It has to be ended first, without changing how it reads. If it ends in CR, I append only "\n". The reader then treats that one CR as part of the line end, so "com=1\r\r\r" still reads as "com=1\r\r". Otherwise I append the file's newline. I will put this in a small helper, `endLastLine`. The missing-section branch probably needs the same helper before it appends a section header. That path still needs a check.

The test should pin the exact bytes written for LF, CRLF, no final line end, a single trailing CR, a run of trailing CRs, and a new section after a CR-ended line. It should also check that the old value reads the same before and after, and that the new key reads back.